Several screen tests each declare their own local table of named catalogue pictures and positions, then loop over it with spriteMatch expectations. Each failure is a separate line. The tests should share one way to check a whole table against a screen. A failure should list, in a single message, every picture that is missing, with its match score.

Today the mode-select test, the online scores test and the play screen test each define an anonymous struct holding a name, a sheet::SpriteRect and an x and y. Each fills an array of these and runs EXPECT_GT on spriteMatch per entry, with a threshold of 0.9 or 0.85. The struct and loop are copied in every test, and failures come out as one expectation per picture, tagged only with its name. I'll move the struct into the screen-reads header next to pixelsOfColour. I'll add a function that returns the names of the pictures whose match is below a minimum, defaulting to 0.9, with the score appended in parentheses. Tests can then assert equality with an empty vector, and gtest prints the whole list at once.

The comparison must stay strict, so a match equal to the minimum still counts as shown. That is not the same as the old EXPECT_GT, which failed on an equal match. The online test passes 0.85 explicitly so its looser threshold is kept. A test should pin down that the empty result on a correct screen and the name plus score for a misplaced picture both hold.